Some text in the report's pictures prints too small on paper. Axis marks, legends, tornado-chart labels and bar values are set at 10–12 points, and the pictures are shrunk to fit the A4 sheet. The printed text should stay readable, at about 7 pt or more.

Right now each picture sets its small texts at its own hard-coded size. The curve and protection axes and legends use 12, the tornado chart's legend uses 11, and its bar values use 10. These are points on the canvas, and the printed size depends on how wide the SVG ends up on the sheet. In the report's HTML, the curve sits in a flex ".beside" row next to its table, and the tornado chart is squeezed to 104 mm, so the smallest texts print well under 7 pt.

I'll put a single shared floor, LeastPicturePoints, in the header next to PictureText. Its comment will carry the arithmetic: 1200 pixels printed across 184 mm gives 13 points at about 7.4 pt, and the tornado chart's 900 pixels printed at 136 mm gives about 7.3 pt. Every small-text call will use it, so nothing is hand-tuned per chart. Bumping each literal by one or two would not do, because the number depends on the print width.

The layout has to match. The curve goes full width with its table below it, and the ".beside" rules go away. The tornado chart widens to 136 mm. Its rows and bars get a little taller, and its bars narrower, so the larger values still fit. I also drop the ".protection" rule, so I need to check how that picture now prints.

A test should check that no PictureText size falls below LeastPicturePoints, and that the tornado chart's value column still fits inside its width.